RIGHT with a zero or negative length currently returns an empty string on SQLite even when the text or the length is NULL. It should return '' only for a real text and stay NULL when either input is NULL, matching normal NULL handling and the PostgreSQL output.

In SqliteGenerator::function, RIGHT becomes a CASE. When the length is positive it uses substr with a negative start. In every other case it returns a literal ''. That ELSE branch ignores both inputs. A NULL column asked for zero characters gives '' instead of NULL. A NULL length also gives '', because NULL > 0 is not true and the CASE falls through. The PostgreSQL generator has the same flaw in both LEFT and RIGHT, so I am fixing it there as well. There I add an explicit IS NULL branch for the length and use substr(%1, 1, 0) so a NULL text stays NULL.

For SQLite I want one expression, not an extra CASE arm. substr(%1, 1, 0 * (%2)) gives '' for any non-NULL text with a non-NULL length. substr should pass a NULL text through as NULL. 0 * NULL is NULL, so a NULL length probably makes substr return NULL too. The argument is evaluated more than once, which the old form already did. Tests should pin down RIGHT of NULL with 0 giving NULL, RIGHT of a text with 0 or a negative length giving '', and RIGHT of a text with a NULL length giving NULL, on both backends.